The Xandb link manages its client environment on its own, with a use count, instead of following the engine's first-connection and last-connection flags as the Plexa link now does. Because of this it has its own rules for when the environment exists and when a connection may be made. Its error handling is also out of step with its client layer, which now reports Xandb's own SQL states. The link should make the environment on the engine's first connection and free it on the last. It should trust the client's states and diagnostics as given, so every link follows one lifecycle and reports errors the same way.

Today `ClientEnvironment` keeps a handle and a `users_` count. `Acquire` allocates on the first user and `Release` frees after the last. Each `Connection` records whether it holds a share in `environmentHeld`, and `Initialize` and `Terminate` ignore their `flags` argument. `Connect` refuses with `TWFAIL_INVALID_CONNECT` when no share is held. The engine already says when a connection is the first or the last one of the library, through `TWXINITF_FIRST_CONNECTION` and `TWXTERMF_LAST_CONNECTION`. The Plexa link is moving to start and end its run-time on exactly those flags. Keeping a second, private count here duplicates that bookkeeping, and it can disagree with the engine about when the process is done.

I reduce `ClientEnvironment` to a locked handle with `Handle` and `Set`. `Initialize` returns early unless the first-connection flag is set. When it is set, it clears the handle, calls `AllocEnv`, and stores the handle only on success. On failure it keeps the existing reporting: a bare stream log when no handle came back, and otherwise the handle's diagnostic before freeing it. `Terminate` frees the environment and clears the handle only when the last-connection flag is present. `environmentHeld` goes away, so the class declaration needs it dropped. The `Connect` guard on it goes too. If the environment is missing, `AllocConnect` on `SQL_NULL_HENV` fails in the client, and `XandbLogError` logs what the client says.

The edge cases are a failed first `Initialize` and a later `Terminate`. If allocation failed, the handle is null, and no connection can have been opened on it. In that case `Terminate` should only release properties and return success: it must not try to disconnect or call `FreeEnv` on a null handle. Clearing the handle before allocating makes that state reliable even if an earlier run left a value behind.

Error reporting changes in the same spirit. The client table now routes `SQLError` through a wrapper that rewrites the driver's state into Xandb's state. That wrapper calls `XandbState` with the message and the text of the statement last prepared or run on that handle. So `XandbLogSqlState` no longer needs `SqlStateSays` with its `SqlCondition` table (`S0001`, `S0011`, missing table). It can compare the five-character state directly with the one the caller expects, and the `twx_sqlstate.h` include can go. I also drop the second lookup in `ReadDiagnostic` that fell back to the connection when a statement had no diagnostic: the diagnostic read is what the client gives for the handles asked, and nothing more. In `XandbAllocStatement` I remove the `TWFAIL_NOT_CONNECTED` short-cut. A statement on an unconnected link is refused by the client, and its diagnostic, or the lack of one, is what gets logged, which is consistent with the `Connect` change.

Separately I add `Connection::CountUnits`. It adds units to `sinceCommit` only when `props.commitFrequency` is above 1. It needs a declaration in the class, and its intended callers, probably the write paths beside `CommitStep`, still need a look to wire them up.

Tests should pin down several behaviours. The environment is allocated only with the first-connection flag and freed only with the last. A non-first `Initialize` leaves it untouched. `Terminate` after a failed first `Initialize` succeeds without touching the client. `Connect` and statement allocation without an environment or connection log the client's diagnostic. `XandbLogSqlState` returns the named status for `S0001` and `S0011` exactly when the mapped state matches, and the plain diagnostic otherwise.